The benchmark source does not follow the project's formatting conventions, and neither does the scene renderer. Namespace and class opening braces sit on the same line rather than on their own. Access specifiers are flush left instead of indented by two spaces. Some calls are wrapped at a width narrower than the rest of the code uses, and one statement runs past it. I want these files to read as if the project's formatter had just been run over them, with no change in behaviour, so that later edits produce clean, reviewable changes instead of whitespace noise.

The benchmark file opens its anonymous namespace with the brace on the same line. CBenchScene does the same, and its public and private labels sit at column zero. Elsewhere the project evidently expects braces for namespaces and classes on their own line and access specifiers indented by two spaces. The file also wraps lines inconsistently. The GetListBase call in BM_OrdinaryFrame is one long line. The two printf calls in PrintRatios break their argument lists earlier than the column limit the rest of the code allows. None of this is a bug. It is formatter drift: the file was probably written or edited without the formatter being applied.

I'll let the project's formatter settings decide every break rather than fixing lines by hand. Hand fixes would just drift again, and the renderer file needs the same treatment. There, single-line function bodies like SetViewport and ShownVoxelFaces get expanded, the constructor's initializer list gets packed, and a ternary and an if condition get rejoined to the wider limit. Doing both files in one pass with the same configuration keeps them consistent.

The one thing to be careful about is that only whitespace and line breaks move. In the printf calls the header strings, the format specifiers and the argument order all stay exactly as they are. The column headers in the header row must still line up with the values in the data rows. The `points ? VoxelFaces::Every : VoxelFaces::Outer` expression in the benchmark and the OutOfMemory ternary in the renderer keep the same operands. The GetListBase line is split after the `=` only.

No new test is needed. The check is that everything builds as before and the benchmark still produces the same ratio table. A good guard is re-running the formatter on both files and confirming it reports no further changes.